The `check` command treats an iNES 1.0 image whose header bytes 8-15 hold leftover text as fine. The GUI already notes such garbage in bytes 8-15, so the command line and the window disagree about the same file. `check` should warn about it and quote the bytes, for example `bytes 8-15 spell "GARBAGE!"`, and count the file among those with warnings.

`info` should also show the mapper with its board name after a colon, as in `1: S*ROM`. The CLI tests need to match both behaviours.

In the CLI test table, `check` over the fixture directory expects this summary: 9 files, 1 with errors, 2 with warnings, 4 fine, 2 could not be read. `dirty-bytes.nes` sits among the 4 fine ones, because no finding looks at the unused tail of an iNES 1.0 header. Once the garbage finding exists, that file moves to warnings, so the summary becomes 3 with warnings and 3 fine. The total and the other counts stay the same. The test should pin the exact message, `dirty-bytes.nes: 1 warning: bytes 8-15 spell "GARBAGE!"`, so the quoting and the byte range are fixed. It should not just check that some warning appears.

For `info`, the row now matches `Mapper            1 (`. I am changing the mapper line to read number, colon, board name, so the expectation becomes `Mapper            1: S*ROM`. Checking the name as well as the number keeps a lookup regression from passing unnoticed.

In `SetThenInfoJsonRoundTrip`, the first entry of `problems` is now expected to be `nes2-sizes` rather than `file-short`. That probably follows from how findings are ordered or from which checks run on an NES 2.0 header after `set`. I still need to look at the checker to confirm that `file-short` is still reported and has only moved down the list. Tests for the other tools move in parallel, such as the shared `WritesFail` helper in the test support code. They do not affect these expectations.